The preferred-value helpers cover E12, E24 and E96, but not the coarse E6 series, which many parts are still sold in. There is also no way to ask for every value of a series between two bounds, for example to fill a picker or to sweep candidate parts. Add E6, and let callers list a series' values from a low bound to a high bound, with both ends included when they fall on series values.

Today, `series_steps` and `series_name` switch over the known series, and `nearest_preferred` turns a value into a `PreferredValue` that can step with `next`. E6 is every other E12 step, so adding it only needs its step table and a case in each switch. The `ESeries` enum and the header declarations need a look so they gain the new member and the range function too. For listing a range, I could work out the decade and index of `low` by hand with `floor_div` or logarithms. Starting from `nearest_preferred(low, series)` and walking with `next` reuses the decade arithmetic that already exists. It also keeps each value exactly the one the series names, instead of a product of repeated multiplications. The nearest value may lie on either side of `low`, so I step back while the value is still at or above `low`, then move forward once. That lands on the first value not below `low`, and from there I collect values while they are at or below `high`.

For edge cases, I return an empty result when `low` is not positive or `high` is below `low`. The negated comparisons also reject NaN, and an infinite `high` is refused so the loop cannot run forever. A range that falls between two series values gives an empty result. If `nearest_preferred` returns nothing, the result is empty as well. The tests should pin down counts and both inclusive ends across several decades and series, including very small values. They should check that the values strictly increase, that the empty cases stay empty, and that a value such as 4700 comes back exactly. They should also check that E6 matches every other E12 value.